The main window's refresh, the tray hint and the close check each walk every row of the catalogue to learn how many movies are ticked, searching, downloaded or still pending. They run often, so with a catalogue of thousands of movies every small change costs time in proportion to its size. Loading the catalogue file also tells the views about each row separately. These counts should cost the same for ten movies or ten thousand. Loading a large catalogue should reach the views and listeners as a single change, not one per row.

Today the model keeps no totals. `TrayController::updateHint` loops over all rows to count Searching and states past Searching. `MainWindow::refreshPanels` loops to see whether any row is ticked or downloaded, and `closeEvent` loops to find a pending row. On the model side, `append` wraps every row in its own `beginInsertRows`/`endInsertRows`. `loadCatalogue` hands `readCatalogueFile` the list directly, so a large file probably produces one insert notification per movie.

I will keep the counts in `CatalogueModel` itself: ticked, Searching, and past Searching. Pending can then be taken as rowCount minus downloaded. That matches `isPending` only if pending means "not past Searching", which the header comment asserts. The test compares it against `isPending` to confirm. Computing the counts lazily in the accessors would only move the loop. The hard part is that `entry(row)` gives mutable access, so a caller can write `entry.state` and only tell the model afterwards through `entryChanged`. By then the old state is gone and I cannot know what to subtract. So each row remembers the state the counts currently hold for it. A helper subtracts the row's share using that remembered state, updates it to the entry's present state, and adds the share back. `setState` and `entryChanged` both go through this. For `entryChanged` it is harmless when only another field changed.

Ticks are simpler because they only change through the model. `setChecked` adjusts the count only when the value actually flips, so ticking an already ticked row adds nothing. `setAllChecked` sets the count to rowCount or zero directly. `append` records the initial state and adds the row's share; new rows start unticked. `removeRowsWhere` subtracts the row's share before erasing it. I still need to look for any other path that drops or replaces rows without going through these functions. States beyond Downloaded that are kept from the file count as downloaded, because the test is "greater than Searching".

For loading, I want to run the fill inside one model reset and have `append` skip its per-row insert signals while it runs. The reset must end even if the fill throws, otherwise views stay stuck in the middle of one. A `qScopeGuard` clears the flag and calls `endResetModel` on every exit. `loadCatalogue` then wraps `readCatalogueFile` in this call and keeps its returned problem text as before. Making `append` always silent and leaving batching to callers would break every other caller's views, so the flag stays local to the batch. The three windowed callers become simple reads of the counts.

The test should pin one invariant. After every kind of change, the kept counts equal a full recount over all rows. The changes to cover are appends in each state, including a numeric state beyond the named ones; ticking a row twice; unticking an unticked row; state moves; the same state set again; a state written through the entry and then `entryChanged`; `entryChanged` with no state change; tick-all; removals; and a batch fill.